When a fragment is exported, the file gets a ".raw" ending only when the chosen name has no extension. A name such as "ver1.5 (PCM 11025 Hz)" counts as already having one, so it is saved without ".raw". The save dialog also asks about overwriting an existing file by the name as typed, not by the name that is actually written. So the user can replace an existing ".raw" file without being asked, or be asked about a different file. The overwrite question must be about the exact file the export writes.

The Qt file provider today runs a plain QFileDialog with DontUseNativeDialog. Its comment says this is so that the default suffix and the overwrite question apply to the completed name. But the completion done by Qt's default suffix only fires when the name has no dot at all. The export wants a different rule: add ".raw" unless the name ends in a short alphanumeric extension. That rule probably lives in the main form as CompleteExportName and reaches the dialog through a new CompleteName callback on TFileDialog. Completing the name only after exec returns is too late, because QFileDialog::accept has already asked about overwriting, and it asked about the uncompleted name.

So I hook in before Qt's own accept. I subclass QFileDialog and override accept. If there is exactly one selected file, it is not a directory, and a completion callback is set, I run the callback. When the result differs, I clear the list view's selection and put the completed name, relative to the current directory, into the "fileNameEdit" line edit. Then I call the base accept, so its existence check and overwrite prompt see the final name. This relies on the object names of Qt's widget dialog. If either child is missing I skip the completion and the dialog behaves as before. After exec I apply CompleteName once more to the selected file, which covers any path that skipped the hook. This should be harmless, because a completed name already ends in an extension of one to four letters or digits. The export must clear CompleteName when it restores the shared dialog, so that project saves are not affected.

Tests should pin down these cases: a name with a dot in it whose ".raw" file already exists gets the overwrite prompt for that file, and the returned FileName is that file. A name with a real extension is left alone. A dot in a folder name does not count as an extension. Each case should run once with no existing file and once with one, checking what was asked and what was written.